Thumbnails for large videos are built by first decoding the first frame at its full size and only then shrinking it. That costs memory and time for every big video. The frame should come out already reduced to the thumbnail size, and small videos should keep their own size.

Today mediaThumbnail calls videoThumbnail(url), which gives back the first frame at full size. Only after that does it scale the frame down to mediaThumbnailSize when the longer side is bigger. A 4K frame therefore exists in memory at full size for a moment, even though only a small image is needed. The better fix is to ask lg::VideoInfo::firstFrame for the frame with mediaThumbnailSize as the limit, so the decoder does the reduction. I keep the existing scale step after it as a safety net, in case the decoder returns something larger. Small frames still pass through unchanged.

firstFrame takes a path, not a URL, so a URL that is not a local file now returns nullopt. I also treat a null image like a missing frame. I set the device pixel ratio to 1.0 so the size means pixels, and I print the image description to help with debugging. A test should check that a large video gives a thumbnail no bigger than mediaThumbnailSize, that a small video keeps its size, and that a URL that is not a local file gives nullopt.